Page navigation and page lookup for a stave are tied to the editor controller and its host, so edit commands and the score window cannot turn pages or find a stave's page without going through the controller. Drags that span several events also skip scope checks and re-measurement. Navigation should work through the edit context, and multi-event changes should be checked and re-measured when they finish.

Right now the controller's Load works out the starting page with a PageOfStave that reads the controller's own score, and the window's remakePage calls m_controller->GoToPage(1) directly. The host interface also carries goToPage and pageOfStave, so every host, even the test's NoHost, has to stub them. I want page navigation to live in the navigation commands as free functions over the score and context. Then Load calls PageOfStave(*m_score, stave), and the window runs GoToPage through Run like any other command. The controller's takeSnapshot wrapper, which only forwards to context().keep, goes too. I still need to check whether anything calls it.

For drags, the context gets an open change that begins a scoped change and ends it on close. When the scope asks for re-measurement, close marks every stave in it as changed, counting from stave 1 at the lowest and up to Nstaves for a scope that runs to the end. The test should show that a drag staying in scope passes and marks stave 1, that a drag touching stave 2 under a stave-1 scope counts as a violation, and that each drag takes its snapshot.